In the viewer dialog, pressing Escape closes the whole dialog, which is QDialog's default. This is frustrating when the user only wants to leave a text field or dismiss something inside the viewer. Escape should instead return focus to the 3D view and keep the dialog open.

SoQtGeneralViewerDialog is a QDialog, and it does not override keyPressEvent. So QDialog's handling applies, and Escape calls reject() and closes the dialog. The dialog holds a line edit and a status bar next to the Coin viewer. A user who presses Escape to leave a field loses the whole viewer. I want Escape to move focus back to the viewer's GL widget when there is a viewer. When there is none, it should clear focus from whatever widget has it. Either way the event is accepted so QDialog never sees it.

Every other key goes on to QDialog::keyPressEvent unchanged, so Enter and other default behaviour stay as they are. I use Qt::ShortcutFocusReason for the focus change. Reading the event's key needs the QKeyEvent include. If viewer is null and no widget has focus, Escape is simply swallowed. A test should press Escape and check that the dialog stays visible and the GL widget has focus. It should also check that other keys still reach the base class.